Unfolded kits come out in too many pieces, and the pieces are often long, straggly strips rather than compact shapes. Many small pieces could simply be attached to a neighbouring piece along a shared edge and still fit on the page. Glue tabs also go missing where two faces meet at a sharp corner, because the tab's slanted ends run into the neighbouring face even at reduced height. I want fewer and more compact pieces, and tabs placed in those tight corners, so the printed kits are easier to cut out and assemble.

Right now `unfoldSurface` grows each piece from a seed face by walking `u.pieces[p]` in insertion order. That is effectively a breadth-first sweep through face lists, and whichever neighbour happens to come first gets laid first. The result is that a piece runs off in one direction along a strip of faces and takes up page area that rounder growth would not. Once a piece can't grow, it is final: nothing ever revisits whether a whole leftover piece could hang off another one. Tabs are tried with `tabOn` at 45-degree ends and heights of 1.0, 0.6 and 0.35 of `full`. In a narrow wedge between two faces at a corner, lowering the tab barely helps, because the 45-degree end still pokes into the neighbour.

For growth, I'll keep a heap of open sides keyed on the negated squared distance from the seed triangle's centroid to the side's midpoint. Pushing all of a new face's open sides when it is laid means the nearest frontier side is always tried next, and the piece grows outward roughly evenly. Stale heap entries are a concern. A side can be pushed, and then the face across it gets claimed through another side, so after popping I recheck `u.piece[t / 3] >= 0` and skip the entry. `offer` already filters out `t < 0`, so `foldable[side]` is valid on pop. The placement checks stay as before: `thirdCorner`, `fits`, `grid.clear`.

Better growth alone can't fix the greedy per-seed nature, so I'll add a joining pass afterwards. I considered only tweaking seed choice, but trying to join whole pieces directly attacks the piece count. For each piece S, smallest first, and each of its non-fold sides, the pass finds the matching side j of face h in another piece T. It rotates and translates S so that A maps to At and B maps to Bt. If the combined box fits and every moved triangle is clear of T on a grid rebuilt from T, S joins T. Both sides become `SideKind::Fold` and `across` is linked. The endpoints must map exactly, not via cos/sin, so the shared corners are bit-identical. The placing lambda therefore compares against A and B and returns At and Bt directly. The pass repeats until nothing joins. After each pass, emptied pieces are compacted, and `u.piece` is renumbered so it agrees with `u.pieces`. `T == S` and an empty T are skipped. Because `u.piece` is updated on join, a stale T can't arise within a pass.

For tabs, I'll generalise `tabOn` to take the cotangents of the two end slants and iterate a table of shapes, best first. It tries full height at 45 degrees, then one or both ends flatter, then lower heights with flatter and flatter ends. Flatter ends shorten the tab's outer side, so I'll cap the height at `0.85 * side / (cp + cq)`, which keeps the outer side at least 0.15 of the edge. With both cotangents at 1 that cap is 0.425 of the side, above the existing 0.35 limit, so the ordinary full tab is unchanged. The old `shrink` array goes away, and I'll rename the local shape to `outline` to avoid clashing with the table entry.

Other code that reads `u.pieces` or `u.piece` probably assumes dense numbering. That is why I'm compacting, but layout of pieces on pages still needs a look to confirm it only consumes the final vectors.

Tests should pin down several things. Every face is in exactly one piece, and `u.piece[g]` equals the index of the piece that holds g. Every Fold side has its `across` partner pointing back, and both corners coincide exactly. A model that used to split into many small pieces now yields fewer, each still within the page limits. Tabs appear at a sharp corner where the 45-degree tab previously failed. Every tab's outer side is at least 0.15 of its edge.